The picture folder, the deferred decoding of hidden pictures and the driver warm-up currently reach the zoom scene through process-wide globals. Each run mode writes them before creating a renderer, and tests have to reset them afterwards. A run's choices should instead travel with that run to its renderer. That way two renderers in one process, or successive test runs, cannot leak settings into each other.

Today the offscreen render entry point takes a bare `mirrors` flag. It checks the global `userPictureFolder` to decide whether to decode the first pictures ahead, and it sets the global `deferHiddenPictures` before `renderer.Create`. The saver path does the same sort of thing. It applies the overrides into settings, copies the folder into `userPictureFolder` and sets `warmDriverAtStart`. `ZoomScene::Init` then reads all three globals. Because Create only carries the size down to Init, the globals were the easy path. The cost is hidden state that outlives the run, and the tests show it: they clear `userPictureFolder` in TearDown and reset `deferHiddenPictures` after the loop.

The plan is to give the renderer a `sceneOptions` member that is filled in before Create, and to have the scene read it through its renderer. The offscreen path takes a `RunOptions` in place of the bool. It copies `run.scene`, puts `run.overrides.pictureFolder` in, and turns deferral on because the frames are known. Mirrors become "not explicitly Off". I should check that this matches the old meaning of the caller's flag. It probably does, since the render never read the saved setting.

The decode-ahead decision now tests `run.overrides.pictureFolder`, so `user_pictures.h` is no longer needed here. The saver window sets `warmDriverAtStart` itself. The tests should set the options on their own renderer and still see deferred and eager decodes draw the same frames.